The command-line program exists in name only: its entry point does nothing and exits at once. Terravel projects can only be inspected, converted or rendered by opening the editor window, so none of this can be scripted or run in batch jobs or on headless machines. We need a working command-line tool for info, export, import, new-project and render. It must report misuse and failures with distinct exit codes.

Right now main simply returns 0 whatever it is given. The command bodies for info, export, import and new live in the cli Commands unit, and render lives in RenderCommand. Each one takes the remaining words and an output stream and returns an exit code. So main only has to dispatch. It takes the first word as the command name. It handles help and --version itself, then looks the name up in a small map of function pointers. A map keeps the names in one spot and avoids a chain of ifs. An unknown name raises the same EUsageError a runner would raise for bad arguments, so one handler covers both.

Exit codes matter for scripts. A usage error prints the message plus kUsage to stderr and returns 2. Running with no arguments also prints kUsage to stderr and returns 2. An explicit --help, -h or help prints to stdout and returns 0. ETerravelError and any other std::exception print the message and return 1. The usage catch has to come before the more general ones. Tests should check: no arguments gives 2, an unknown command gives 2 with the usage text, --help gives 0 on stdout, --version prints "terravel-cli 0.7", and a missing project file gives 1.